Several benches and tests each build a parallel-beam sinogram from the Shepp-Logan phantom themselves, and most also re-implement Poisson noise on the absorption. These copies can drift apart. Building the sinogram and adding the noise should live once, with the phantom, and every caller should share it.

In this bench, sinogram() allocates width × rows doubles and calls projectionRow for each row at theta = pi r / rows, starting at -axis. With counts > 0 it passes the result through BenchPhantom::withPoissonNoise using seed 12345. Other tests carry the same loop, and some also carry an inline copy of the mt19937 Poisson step. Only the benches have the shared header, so a ring-removal test or a centre-finder test cannot reach it. That is why the copies pile up. I'll give Phantom a sinogram(y, width, rows, axis) member and a static withPoissonNoise. That is the shared dependency every caller already has, and a better home than keeping the noise in the bench header.

This file then drops <numbers> and calls the two new functions. Moving sgm into the noise function avoids a copy. Each caller must keep its seed: 12345 here and 20240229 in the other bench. The axis sign is easy to get wrong, because callers pass axis and the member negates it. Phantom::sinogram also clamps a negative width or rows to zero when sizing the buffer. A test should pin down that the output matches the old loop exactly, and that noise with the same seed gives the same values.